Errors out of the database layer's query class are still documented and caught as engine::Error, a type internal to the SQL engine. The error dialog needs to tell a database error raised by the server (whose text may carry the "CTB_ONLINE" accounting marker) apart from the module's own errors, so that a local message cannot trigger the accounting branch. Everything a Query, Field or Param throws, including a failed number conversion, should come out as db::Error, which is what callers and tests catch. The header comments should also describe the station's own behaviour instead of pointing to some other component.

The query header declares Param with AsFloat and AsInteger that call m_value.asFloat() and m_value.asInteger() directly. Those conversions belong to the value layer and probably throw engine::Error when the text is not a number. The comments on ParamByName, FieldByName, navigation and editing promise engine::Error as well. The error dialog is moving to a dynamic_cast on db::Error and checks raisedByDatabase(), so anything that still escapes as engine::Error would be treated as an ordinary module error. That is acceptable for the marker check. It is not acceptable for code and tests that now catch db::Error, as the query tests do for Open, ExecSQL and FieldByName.

Field's AsInteger, AsFloat and the numeric fallback of AsBoolean are being wrapped in engineCall in the implementation file, and the throws in the query implementation become db::Error. Param's two accessors are inline in this header, so I wrap them the same way and include db/error.h, which I expect provides engineCall. I prefer this to catching engine::Error at each call site: it keeps the translation in one helper and matches what the Field side does. Changing what the value layer throws is not an option, because that layer sits below db and the tokenizer still documents engine::Error.

I need to check two things in the helper. First, engineCall should probably pass the return value through unchanged for both double and qint64. Second, the db::Error it produces for a conversion failure must not report raisedByDatabase() as true. Otherwise a parameter whose text happens to contain the marker could reach the accounting branch. AsString goes through toQString and is left as it is. The comments that name the exception type get updated to db::Error. The remarks on SqlText and the event order should describe how the station's statements are written and the order in which the handlers run, with no reference to another component.

A test should set a Param to non-numeric text and expect AsFloat and AsInteger to throw db::Error, and do the same for Field. ParamByName on an unknown name should keep the message "Parameter 'PESO' not found" under db::Error. The existing failures from Open, ExecSQL and a missing field should also stay db::Error and leave the query closed.